The command-line tool can compile, play and list devices, but it cannot save a song to an audio file, write it out as MIDI, or bring outside material in. Users want render, export and import subcommands, so songs can be used without the app.

Right now runCli builds the CLI11 app from addCompileCommands, addPlayCommand and addDevicesCommand, then sets the footer. The render and export commands are written in their own units, each with an add function taking the app and the CliContext. The import command probably follows the same shape. Nothing reaches them until runCli includes their headers and calls the add functions, so that is the whole job in this file. I am keeping them as separate registrations rather than folding them into the compile commands, because each one has its own options and its own exit-status handling.

Registration order probably sets the order in help output. I put render next to play, and import and export after devices. The footer still has to be set after every add call, as the existing comment says. Tests should check that each subcommand parses. Export should reject a channel outside 1–16, render should reject a rate other than 44100 or 48000, and both should return 1 when there is nothing to play.